Tests that cannot run here, such as the settings-dialog tests with no display for GTK or the lock-file cases that need root, currently get skipped or printed past in ad-hoc ways. They should report a missing environment in one consistent way, so that unrun coverage is visible and handled alike everywhere.

Today each settings-dialog test begins by checking GtkEnvironment::ready and, if it is false, calls GTEST_SKIP with "no display for GTK". Elsewhere, the worker lock-file test prints "skipped (needs root)" with printf and continues. So the same situation, a missing environment, is reported two different ways across the suite. I want one shared helper in support/environment.h so that the policy lives in one place and can be changed there later, perhaps to make missing environments fail under CI or to count them.

In this file I include support/environment.h and replace both guards with RQ_REQUIRE_ENVIRONMENT(GtkEnvironment::ready, "no display for GTK"). It has to be a macro because it must return from the test body, the way GTEST_SKIP does. The worker test uses test::MissingEnvironment instead, since it is inside a loop over cases and only wants to continue. The thing to pin down is that a missing display still stops the test before any GTK call.